When --output names a file that already exists, tunelathe-cut has no way to overwrite it, so users must delete the old fragment by hand before cutting it again. I want an opt-in way to replace an existing output file. Without that opt-in, the tool should keep refusing, and it should reject the option when no --output is given.

The option table accepts --output, --play and --preview, and parse_options already rejects combinations that make no sense, such as --play with --preview, or --output when only playing. Nothing lets the user say that an existing output may be replaced. I am adding a "force" entry with short form 'f' and no argument. It sets o.force, which CutOptions probably needs as a new bool field. I am keeping this a separate flag rather than making --output overwrite silently, because a typo in the path should not clobber a file. The actual replacement happens where the output target is prepared: it refuses a taken path unless force is set, refuses a folder, and writes to a temporary name beside the target.

In parse_options, --force without --output should fail with "--force needs an --output to replace". I am placing that check before the --play/--output check, so its message takes priority. The usage line changes to "[--output FILE [--force]]". Tests should cover three things: --force alone is an error, --force together with --output parses with force set, and -f behaves the same as --force.